When a company's NUMERO in SOCEMPRE holds something that is not a company number, such as "9e9" left by another program, pressing "+" at "Alta Número" does not treat it as a damaged file. It just turns it into a number, out of range. I want this case to open the usual file-error window naming SOCEMPRE.DBF, offering only abandon or quit, because a retry cannot succeed. While that window waits, the number-allocation semaphore must already be free, so another workstation can still create companies. Nothing should be created on this workstation.

Today HighestCompanyNumber goes to the bottom of EMPRE and returns static_cast<int>(t.Number("NUMERO")). A value like 9e9 does not fit in an int, so the "+" allocation works from a meaningless number instead of noticing that the file is damaged. The fix belongs in HighestCompanyNumber. It should read NUMERO through a checked conversion, reject negatives too, and throw a StoreFailure carrying a Corruption status. That status names the file and the record, so the existing error window reports it. I prefer this to clamping or skipping the row: a bad key in SOCEMPRE is damage, and guessing past it could hand out a number that is already in use.

The part that needs care is the semaphore. The failure is raised while the allocation is held. If the error window comes up before the semaphore is released, every other workstation blocks for as long as the user leaves the window open. The allocation path probably has to give the semaphore back before the failure reaches the window, and that still needs a look. The window should also offer no retry, only "[A] Abandonar / [S] Salir del programa", since re-reading the same bytes gives the same result.

The test goes with the other two-workstation tests in this file. It needs DbfTable to find the record layout, the child-process helper, and the temp-dir support. I add companies 1 and 2, then poke "9e9" at header_length + record_length + 1. That is the second, bottom record, just past its deletion flag, which is probably where NUMERO starts. Workstation A types page 1 and then "+". When the window is up, I capture the screen and, in a child process with a 10-second limit, let workstation B lock the allocation, add company 5 and unlock.

The test should check several things. The window shows "ERROR DE FICHERO" and "Fichero : SOCEMPRE.DBF", and offers abandon/quit without a retry. The child ends with 0, which shows that B got the semaphore while the window waited. Company 5 is saved as "CINCO SL". After "A" and "-", NewCompany returns with number 0, so A created nothing.